The chorus dry/wet mix currently follows its control with a single fast one-pole glide. When a host automates the mix once per block, each step can still reach the output as a zipper. The mix should move smoothly and then land exactly on its control. It should also start on its control when a patch loads or the voices fall silent.

Today CFourTapChorus keeps the mix as a single smoothed double, mixSmoothed. It glides toward mixTarget by kMixGlide, 0.99 per sample at 44.1 kHz, which is about 2.3 ms. That one short pole is what lets block-rate steps through. I'm replacing it with a two-stage follower of about 5 ms. Once a step would leave that follower where it is, it snaps onto its target, so a settled mix matches a chorus whose mix never moved, bit for bit. That exactness also lets smoothersStill ask whether the mix sits on its control, and the renderer can skip stepping it.

This has knock-on changes. The synth's silent snap should call settleMix on both chorus sides when the chorus is quiet. clearRing becomes a full clear. sweepsMatch compares the follower's stage and value. In this test, the "effect followers start at their targets" check must read mix.value instead of mixSmoothed. The new chorus test pins down the bit-for-bit settle at 44.1 and 96 kHz.